The chart engine is a Qt widget, so it cannot draw or be used without a window, for example by the batch runner or in headless tests. The form that shows the trace chart should keep showing it in the same place. It should still respond to mouse zoom and keep its place in the tab order, while its drawing logic stands apart from the window.

Right now the form header declares Chart1 as a chart::TChart*, and TChart derives from TCustomChart. TCustomChart takes a QWidget parent and overrides mousePressEvent, mouseMoveEvent, leaveEvent and the other mouse events. The form places Chart1 directly at 216, 344, 385, 161 and puts it in the tab chain. Once TChart is a plain engine with no parent and no Qt events, it can no longer be placed, sized or focused. The form needs something that is a widget and owns a chart.

I am adding a chart::TChartWidget* Chart1Widget next to Chart1 and forward-declaring TChartWidget. I am keeping Chart1, now pointing at Chart1Widget->Chart(), so the series, axis and zoom code that works through Chart1 stays the same. An alternative is to replace Chart1 with the widget everywhere, but that would touch every chart call. Geometry, tab order and mouse events now go through Chart1Widget. The tests should check that Chart1Widget keeps its old geometry and that a drag on the widget still zooms Chart1 and a reverse drag still unzooms it. The experiment window needs the same split.